Today the text fields of a layout table accept a paste of any length. Pasting a huge clipboard text, say a hundred million characters, takes that whole text in, costs time and memory, and keeps it in undo history. Each field should hold at most a mebibyte of characters. A longer paste should be cut at once, with a note telling the user, and memory should come back when the field is cleared.

At present NewTextField builds a plain QLineEdit and sets its maximum length to std::numeric_limits<int>::max(), so nothing bounds the field. A paste pulls the whole clipboard text in, and QLineEdit probably keeps large edits for undo. Lowering setMaxLength alone would not be enough. The user would get no note, the clipboard text would still be read whole, and undo would still hold big edits. So I am giving the field its own class, TextField, derived from QLineEdit. It takes over paste from the keyboard, the mouse and the context menu. It reads only as much as the field can hold, shows a note when it cuts, and keeps no undo entry for large edits.

NewTextField then constructs a TextField and no longer needs <limits>. It keeps the cursor at position 0 and the same alignment as before. Form1's Text7 and AddCodeFieldMenu switch to frame::TextField, and the code field's menu comes from NewStandardMenu so that its paste is cut too. Tests should pin three things. A 200 000-character paste is kept whole. Pastes of 2 000 000 and 100 000 000 characters are cut to 1 << 20, with a note that mentions "rymmer". Memory comes back after big pastes into every field are cleared again.